Randomized tests across the suite seed their generators in different ways. Some use fixed numbers, some gtest's random seed, some a fresh random device, and one its own environment variable. A failure often cannot be traced back to its seed and replayed. I want every randomized test to report its seed and to be repeatable with a chosen one.

`CalsProperty.RandomTablesMatchTheGridCalculator` seeds its `std::mt19937` from `::testing::UnitTest::GetInstance()->random_seed()`. That value belongs to gtest's shuffling machinery, and nothing here traces it when one of the 500 random tgroups disagrees with the grid calculator. So a failure in this loop tells me nothing I could replay.

I am moving this test onto the shared `testing_support::TestSeed` from `tests/support/test_seed.h`, constructed with 0 as its default, and including that header. It should hand a value straight to the `mt19937` constructor, so the rest of the loop stays untouched. The sibling CALS conversion and onsgmls tests need the same edit, and the suites with hard-coded constants (7, 21, 22, 5107, …) need it too. The suites that drew from `std::random_device` need `TestSeed::Fresh()` instead. The token-stream test's own `VX_TEST_SEED` handling goes away, and the shared helper probably takes over both the override and the reporting. I should check that the helper really reports the seed on failure and honours an override. A quick check is worthwhile: force a failure in this test, confirm the seed appears in the output, and confirm that rerunning with that seed gives the same tables.